The face seal designer always judges by the rules it was opened with, which are the program's shipped rules. The review window already lets a user pick a different rule file through "Design rules…", but the face seal window offers no such choice. A shop with its own rule file therefore cannot review a face seal by its own limits. I want a DESIGN RULES… button on the face seal designer that replaces the rule set it judges by. The window should also name the rule set and file it uses. A rule file that cannot serve face seals must be refused with a notice.

Today FaceDesigner takes a FaceData, which bundles the face seal table with the review's rules, and keeps a copy in data_. ScreenFlow::openFaceDesigner builds that FaceData from faceTable() and the shared rules() load. It refuses to open if the rules are missing or faceRulesProblem finds something lacking. The hardness, compound and metal combos are filled once, inside buildReviewInputs, from data_.rules. Nothing can change the rules after construction, and the window never says which rule set it is using.

To swap rules at run time I split the stored data. The table is fixed and published, so I keep it as a const reference, table_. The rules become an owned RuleSet, rules_, next to rulesFile_, which is the file name as a saved face seal keeps it, empty for the shipped rules. Code that still wants a FaceData gets one from a small data() accessor that builds {table_, rules_}. I considered leaving FaceData whole and reassigning it, but it holds the table too. Replacing it would suggest the table can change when it cannot, so splitting reads more honestly.

The combos can no longer be filled once at build time. I move that into listRules(), which the constructor calls after the layout exists. setRules calls it again, and it also sets the text of a new label, rulesShown_, naming the rules and their file. That label word-wraps so a long path does not widen the window. When the lists are refilled, the current choices should survive where the new rules still offer them. Refilling a QComboBox fires currentIndexChanged, which is connected to workAgain. I need to guard against reworking on half-filled lists, probably with the existing showing_ flag through a showReviewForm helper. setRules also stores rulesFile in the settings as the file chosen last, so the next opening uses it.

The choosing itself belongs in ScreenFlow, as it does for the review window. The designer only emits rulesRequested, which ScreenFlow::chooseFaceRules handles. A shared helper loads a file and rejects it, naming the file, when faceRulesProblem objects. Opening the designer now starts from the kept rule file, and the notice for a bad table is split from the rules path. Reopening with a different file on an already open designer calls setRules instead of rebuilding the window. The constructor's contract is that the rules it receives already pass faceRulesProblem, and I state that in its comment. The header comment should also say that the review, the standard groove's fit and its datum tolerance all follow the rule set shown.

Tests should pin down several things. A file without face seal rules must leave the window's rules and file unchanged and produce a notice. Choosing a valid file must relist hardnesses, compounds and metals while keeping the choices they still offer, and must update the rules label. The chosen file must be kept in the settings, and a fresh designer must pick it up. For the shipped rules, rulesFile() must stay empty.